Our log level names clash with the macros that <syslog.h> defines, such as LOG_WARNING and LOG_NOTICE. Any file that includes both our logging header and syslog.h gets the wrong values or fails to build. The level that syslog_priority sends to LOG_INFO is also named "notice", which does not match. We want level names that cannot collide with syslog, and callers and the syslog mapping updated to match, with no change to log output.

Right now every caller passes our own LOG_ERROR or LOG_WARNING to ulog. In the IPC client and server, the watchdog, array_grow, schedule_create, the control code and frlc_create these are almost all LOG_ERROR, with one LOG_WARNING in release_gone_holders. The logging file is where it breaks. syslog_priority has to return syslog's LOG_ERR, LOG_WARNING and LOG_INFO, yet its case labels use our LOG_WARNING and LOG_NOTICE, which are the same spellings as syslog's macros. Which definition wins depends on include order. At best the switch maps a name to itself; at worst a macro quietly replaces our value.

I could #undef the syslog macros or move the logging code into its own file, but both are fragile and leave the trap in place for every caller. Renaming our levels with a ULOG_ prefix removes the overlap for good. While doing it I am renaming the notice level to ULOG_INFO, because it already maps to syslog's LOG_INFO. The declaration in the logging header still needs a look, and every remaining use in other files must be converted too, or the build breaks.

A test should check that level_text still gives "ERROR: " and "WARNING: ", and that syslog_priority maps to LOG_ERR, LOG_WARNING and LOG_INFO, falling back to LOG_DEBUG, in a file that includes syslog.h.